When a message delete fails in the send-message window, nothing tells the user. Today the window resets as though the message were gone, although it may still be stored, partly or fully. A refused delete should be reported, and the message should stay whole and on screen.

Right now tzSndMsgFrm::deleteCurrentMessage asks the question, calls core::deleteMessage and then resets to a new message, whatever the outcome. Underneath, store::DeleteMessage runs three deletes, for the header, the addressees and the events. Each one runs even if the one before failed. So an error, or a server that quietly refuses rows this login may not delete, leaves the user believing the message is gone. It can also leave a header with no addressees.

I'm making the store delete all-or-nothing inside a transaction. It returns a bool and a reason. It also reports a refusal that raises no error by checking afterwards whether the header is still there. The window shows "The message could not be deleted." followed by the reason, refreshes in place and keeps the message. The events window gets the same treatment. In the toolbar test, a trigger that refuses deletes on BroChkTable has to leave both the CMTable and the BroChkTable rows in place, and w.CMID() has to stay on the message.